A tag's user memory can hold bytes that form a whole frame with a valid CRC. Today, when the real report carrying that data arrives slowly, its incomplete start is given up after 50 ms of quiet. The forged frame inside it is then delivered as a genuine tag report, and the real report is lost. On a retransmitting link, pauses inside a frame reach 3 s. Reports must come out whole and never as pieces of their own payload. A request's reply must still not be lost behind stray bytes.

Today FrameExtractor holds bytes behind an 0xAA whose announced frame is incomplete, and Waiting() reports that. After the link has been quiet for kResyncAfterMs (50 ms), Resync scans for a later 0xAA that begins a complete frame with a good CRC and skips everything before it. That single step serves two purposes at once. It rescues a reply stuck behind a stray byte, and it also discards a real report that is only delayed. Once the report is discarded, any valid-looking frame embedded in its tag data is delivered as a report.

I want to split those two purposes. FindHeld scans the same positions GiveUp does, starting at i = 1 while i + kOverhead <= count_. It offers each complete frame to a predicate until the predicate returns true, and consumes nothing. The connection can then hand a waiting request the reply it expects, as a copy, after a short quiet (kHeldReplyAfterMs, 50 ms), while the candidate stays held. GiveUp is Resync renamed. It runs only after kGiveUpAfterMs, 5000 ms, which is longer than the retransmit pauses of up to 3 s. Front() exposes the candidate's stream position, probably so the connection can compare it against request marks. The header comment and the public documentation must both say that bytes settle a candidate whenever enough of them arrive, and that timeouts only matter while it is incomplete.

There are edge cases. A reply taken from the held bytes comes out again if the candidate later proves false, so the connection has to drop that duplicate. searchedAt_ and gaveUpAt_ must keep both steps from repeating until more bytes arrive. Tests should check several things. An embedded valid frame inside a slow report is never delivered. A reply behind a stray byte is answered after the short quiet. The candidate is given up only after the long quiet. The re-emerging reply is dropped.